The view-mode words ("dezimal", "sexagesimal", "Winkel", "Fläche", "gregorianisch", "julianisch") are typed as separate string literals in the clock code and again in the command-line almanac parser. If one spelling drifts, for example an umlaut written differently or a capital letter changed, the clock quietly falls back to a default view and the parser accepts or rejects the wrong values. Nothing warns about it. Each of these words should be spelled once, in one shared place, so that the clock, the view normalisation and the option checks always agree.

Today the clock file compares the state's display fields against bare literals. `dezimal()` checks `Winkeldarstellung == "dezimal"`. `Ansicht_einstellen` normalises the three display fields: anything other than "Winkel" becomes "Fläche", anything other than "dezimal" becomes "sexagesimal", and anything other than "julianisch" becomes "gregorianisch", which also sets `Kalenderart` and `gregorianisch_gilt`. `Timer1_Timer` compares `Mondphasendarstellung` with "Fläche" to pick the frame label and with "Winkel" to choose the phase form. The almanac entry point checks `--winkel` and `--phase` against the same words and assigns "gregorianisch" or "julianisch" from the `--kalender` letter. That makes two files and many copies of each word.

The risk lies in that duplication. "Fläche" carries a non-ASCII character, so a different encoding or a normalised form in one copy compares unequal. Because `Ansicht_einstellen` rewrites anything unexpected to its default, a mismatch never raises an error; it shows up only as a wrong view. I'm adding a small text header under `app/text` with an `ansicht` namespace that holds one constant per word. Both the clock and the almanac parser will include it and compare against those constants. An enum would be stricter, but these fields are strings that come from settings and command-line input, and the parser stores the user's text directly into `o.winkel`/`o.phase`. Keeping strings and only centralising their spelling leaves the state type and the settings format as they are.

The behaviour must not change, so each constant's value has to equal the literal it replaces byte for byte, "Fläche" most of all. The parser's error messages still spell the words out by hand; I'll leave that text alone, but it can drift from the constants, so it probably deserves a look. I should also search the rest of the project, such as the settings reader/writer and any dialogs that set these fields, for remaining literals, and switch them as well if they exist.

A test should run `Ansicht_einstellen` on each valid word and on an unknown one, checking the normalised value and that `Kalenderart`/`gregorianisch_gilt` follow "julianisch" versus everything else. For the parser, `--winkel dezimal`, `--phase Fläche` and `--kalender J` should be accepted and end up in the state, and a misspelled value should produce the expected error string. One further check would read back a settings file that holds "Fläche" and confirm the surface view is kept.